Each seam interface between the game module and its hosts (look editing, save host, offer reports, day screens, game flow, user profiles, task screens) declares its own static Install/Current pair, and each blank fallback is hidden in a source file. This repeats the same code in every interface, and no test can check the "nothing installed" answers directly. We want one shared install/current mechanism, and each fallback written out where its interface is declared.

ILookEditing currently declares static Install(ILookEditing*) and Current(), with the comment that the game module installs its character's look and that null puts the blank one back. The definitions, and the blank object Current() falls back to, are probably in the source file, with a file-local slot. The other six interfaces do the same thing with near-identical wording. I plan to move the slot logic into one template that takes the interface and its absent type as parameters. Each interface then gets its own static slot. The template can return a default instance of the absent type when nothing is installed, or when null is installed. Callers should keep writing ILookEditing::Install and ILookEditing::Current, but I still need to check that the template exposes exactly those names.

The absent class derives from the interface, so it can only be forward-declared at the interface's base clause. I will define it in full right after the interface, which makes it complete before the template's Current needs it. CAbsentLookEditing fully states the blank answers: no character, white opaque body colours, edits ignored, gender 0, an empty outfit, an empty figure array, a null preview, and a purchase that does nothing. I have to delete the old out-of-line Install/Current and the hidden blank object from the source file. Any absent method left out of line, such as the one in the offer reports, stays in a source file. Tests should cover these cases: Current() is the absent instance when nothing is installed and again after Install(nullptr). HasCharacter is false. BodyColor stays white after SetBodyColor. An installed fake is the one returned. Installing one interface does not affect the others.